The PatternFile test suite is dropping its own list of unusable advanced-settings files, so several refusal cases would go untested. These are an empty file, a decimal comma in BaseFrequency, an empty BaseFrequency element, a BaseFrequency too small to give a usable slot timing, and a non-whole NumberOfSlots. The AdvancedSettings test that covers refused files should check these too. Each should be refused with its full reason and change nothing.

The AdvancedSettings test FilesThatCannotBeUsedAreRefusedAndChangeNothing runs a table of file texts, each paired with the reason the user is told. It already covers malformed XML, a wrong root, and several bad BaseFrequency values such as "fast". It also covers a NumberOfSlots that disagrees with the number of Slot elements. The PatternFile test UnusableFilesAreRefusedWithAReason is being deleted. It held some cases this table lacks: an empty file, "2,5", an empty BaseFrequency element, "1e-320", and a count of "2.5". I move those into the table here so they stay covered through the user-facing path. That path also checks that nothing changes.

I reuse the file() helper and the slots string already in the test, so each case built with it differs from a good file in one field only. The reasons are the whole sentences, for example "its BaseFrequency is too large or too small to give a usable slot timing". The old test matched only fragments of most of these. The "1e-320" case is worth keeping because it is a subnormal value above zero, so it fails a different check than "not a number above zero". The "2,5" case guards against a parse that reads up to the comma and accepts 2. The empty file gets the plain reason "it is empty".